The settings file keeps the player's settings, the game state, the play history, the statistics totals and the chart, but not the player's records across games. Those records are things like biggest win, biggest bonus, most credits and longest win run, each with the game and time that set it. Because they are not kept, they are lost every time the program closes. The records should be saved with the rest of the file and read back on load. A file that has no records should open as empty records, and a slot name with commas or non-ASCII letters must survive the round trip.

Today LoadSettingsFile loads the profile, reads each settings key, and then reads the history, statistics and chart from their own sections. SaveSettingsFile builds the settings entries from copies and hands WriteProfileSections a fixed braced list of four sections: Settings, plus History, Statistics and Chart. The last three are marked to be rewritten whole so that no stale lines remain. The player records have no place in either path.

I plan to take the records as an optional pointer, defaulting to nullptr in the header, rather than put them inside GameState or make them a required parameter. That way existing callers that know nothing about records keep compiling and behave as before. On load, a non-null pointer gets the result of ReadRecords(file). On save, I turn the braced list into a std::vector of ProfileSectionWrite and append a RecordsSection entry from RecordsEntries, marked whole-rewrite like history, only when records are given. A save without records then leaves that section as it is in the file, which I'll note in the header comment. The text format itself belongs in a separate RecordsText piece, so this file only includes it and routes the data.

Edge cases matter here. Loading an older file must replace whatever was in the passed-in records with empty ones, not leave them untouched. Records cleared in memory and then saved must load back cleared, which is why the section is rewritten whole. Values should survive at their largest: money::LargestAmount, an int64 maximum run, and slot names with commas and letters past ASCII.

Tests should round-trip a full sample and an empty one, check that an old file yields PlayerRecords{}, and preload the records before Load so a stale value would show up.